When a language other than English is selected, the geolocation panel still shows everything in English. This covers the "Geolocating... Please wait..." notice, the timeout message, the lookup button's caption, the "IP address:" and "Country:" labels, the "More info:" heading, and the notes about the offline country database. These texts should come from the selected language's catalog, like the rest of the interface. Translators also need whole sentences to work with, so that word order can follow their language. Otherwise a French user gets a half-translated panel every time they look up an address.

Every user-visible string in the geolocation logic is a `QStringLiteral`. None of them passes through the catalog lookup `_()` that the rest of the interface uses. Two of them, `kGeolocating` and `kFailed`, are namespace-scope `const QString`s. Wrapping those in `_()` would not be enough, because they would be built once when the program starts, before any language is chosen, and would keep that text for the rest of the run. I'll turn them into small functions, `geolocatingText()` and `failedText()`, so the lookup happens each time `GeolocateAddress` or `geolocateOnline` assigns `locate_`. That way the text follows whatever language is selected at that moment.

The texts mix markup with words: `<p align="right">`, `<b>`, `<br>`, `<small>`, and the `<ind x="70">` indent. I'll keep the markup outside the translatable pieces and pass only plain phrases to `_()`. Examples are "Geolocating...", "Please wait...", "IP address:" and "Country:". Translators shouldn't see or be able to break the tags, and each phrase then matches a plain catalog entry. In `failedText()` the two sentences become two separate entries joined by `<br>`. `showResult` keeps its structure, and only the two labels inside the bold tags get translated.

The offline result needs more care. Today it glues "From the country database", an optional " of " plus date, and " on this computer" together. That fixes the English word order for every language and leaves translators with fragments. I'll use two complete sentences instead: "From the country database on this computer" when `databaseDate` is empty, and "From the country database of %1 on this computer" filled in with `.arg()` when it isn't. This covers the empty-date case explicitly rather than relying on an empty `QString` in the middle of the concatenation. The "no IP locator service" message and "unknown (a private or unlisted address)" go through `_()` as they are.

`ButtonCaption` should return translated captions too. The tab that hosts the button currently hardcodes "Get user IP", with different capitalisation from the "Get User IP" that `ButtonCaption` returns. I'll have `GeolocationTab` start with `Geolocation::ButtonCaption(QString())` so the first caption and later ones come from one place. An empty field is presumably not an IP address, so this gives the "Get User IP" text. The tab then calls `keepUntranslated` on the button. I'm inferring that this stops the generic window-text translation from also touching a caption the logic already translated, but that helper's exact behaviour still needs a check. The header of `geolocation.cpp` needs `translation/catalogs.h`.

This is part of a wider sweep over run-time texts. The same treatment is going to the folder chooser caption, the plugin warning notification, the pack entry dialog titles, and the file chooser filters. The filters are also global constants, and they become functions for the same reason as the two geolocation messages.

For tests, the French window suite should gain a run-time dialog check. Each dialog is built once with no language selected and once under the French catalog. I'd collect its title, labels and button texts, split off markup and line breaks into phrases, and assert that no English phrase from the first run appears in the second. For geolocation, the test should pin down that the waiting notice, the failure text, both button captions, and the result labels all come out translated, including both branches of the database-date sentence. The test may need to change the `site_service` setting to exercise the offline path. If so, its teardown should delete that key from the registry store so later tests aren't affected.